Long Gibbs-sampling runs, especially with several chains side by side, can take hours or days. If the machine stops or the process is killed, everything done so far is lost and the run must start again from cycle one. I want a run to save its whole state every so many minutes, and a later run to pick up from that save. It should continue exactly as the uninterrupted run would have: same random numbers, same results rows, same sums. It should refuse to resume when the model, inputs or settings differ from the saved run's.

Today each chain's thread calls RunChain, which always loops from cycle 1 to counts.ncycles, makes a fresh ChainSums and returns it at the end. The onCycle callback checks for a stop request, guards against a classic block drawing past its limit, appends results rows and moments after burn-in, and stores the sweep count for progress. Nothing about a chain's generator, solution, report, variance components or running moments survives the process. Resuming therefore needs two things: a loop that can start mid-way with sums already filled in, and a consistent picture of every chain taken at a cycle boundary.

For the loop I will split RunChain into ContinueChain, which takes firstCycle and a ChainSums by reference, and keep RunChain as a thin wrapper starting at 1. ChainWithOutput then calls ContinueChain and receives vc and firstCycle from RunOneChain. When plan.resume points at a ChainSnapshot, RunOneChain restores solution, report, vc, sums, rejectedAttempts and the moment count, mean and m2, and sets firstCycle to the saved cycle plus one. The generator needs its own step. Inside WithDeviateSource I rebuild the DeviateBuffer from the saved state words and set consumedBefore to the saved consumed count. That way the numbers drawn next are the ones the first run would have drawn, and the draw-limit check on ConsumedCount still holds. The three generator kinds differ in state (a 64-bit integer, a double, four xoshiro words), so I store four 64-bit words for each and bit_cast the double so it round-trips exactly.

The harder part is coordination. Chains run freely on their own threads and may be at different cycles. A barrier that makes every chain stop at the same cycle number would slow the fast ones and break the rule that chains never wait for each other. What a checkpoint needs is only that each chain's snapshot sits at some cycle end, not the same cycle for all. So at a cycle end, under one mutex, a chain checks whether the interval since the last write has passed and, if no request is pending, raises the request counter. Each chain deposits one snapshot per request. Whichever chain completes the set writes the file. Chains wait on each other only for the lock and that write.

Edge cases: a chain that finishes before others answer a request must not block the set. So at chain end it always deposits its final state and is marked ended, and WriteIfComplete counts ended chains as answered. An intervalSeconds of 0 skips all of this, including the lock. The chain-end snapshot uses the last completed cycle, tracked separately because the callback's cycle argument is not available there. It starts at firstCycle minus one, for a chain resumed at its end. A snapshot also records the results file's completeBytes and rows, so a resume can cut the file back to exactly that point. ResumeResults elsewhere does that and removes stale solutions files.

Around this the run needs a flag for the interval in minutes and a resume flag, an identity of the run to compare, and RunChains taking the CheckpointControl and sizing its per-chain vectors. Though chains may resume from different cycles, a chain's own results are self-consistent.

Tests should pin down that a run interrupted after a checkpoint and resumed gives byte-identical results files and final state to an uninterrupted run, for each generator and with several chains. They should also cover an early-finishing chain not stalling the checkpoint, and a resume being refused when an input file or setting differs.